The hash table code (value copies, containers, the table record and its bucket array), along with buffers and tokenizers, assumes that freshly allocated memory is zeroed. That holds for pool-sized blocks. Blocks that fall through to the general allocator come back uncleared, so larger tables, long keys and big values can start with garbage bucket heads or missing terminators. Every one of these allocations should start out cleared, whatever its size.

Today value_copy, quorvel_container_create and htable_create all get their memory from quorvel_mem_alloc and then fill in only part of it. value_copy allocates size + 1 and copies size bytes, so it relies on the last byte already being zero as a terminator. The container block holds the struct plus key_length + 1 bytes. The bucket array for next_prime(size) buckets is probably never written at all before use, so empty buckets depend on the allocator handing back zeros. The pool does zero its blocks. The header comment next to general_alloc, and heap_block_size returning 0 for a general block, show that the general allocator path does not. A big enough table or value lands there and starts dirty.

I do not want to make quorvel_mem_alloc itself always zero, because that would add a memset to every exported allocation, including callers that overwrite the memory straight away. Scattering a memset after each call site would repeat the same check many times. Instead I am adding one helper next to general_alloc, mem_zalloc. It calls quorvel_mem_alloc and clears the block only when heap_block_size reports 0, so pool blocks, which are already zeroed, cost nothing extra. Each caller here then swaps its allocation call over and includes core/thread_heap.h. The buffer and tokenizer code needs the same switch.

The helper has to pass nullptr straight through. The callers keep their own out-of-memory reports and their UINT32_MAX guards unchanged. A test should create a table, and a value or key, large enough to skip the pool, and then check that every bucket is empty and the copied value ends in a zero byte.